The main window is wired straight to the part editor. It forwards every press, move, release and arrow key to the part editor's own handlers and paints only its 792 x 554 image. That leaves no room for other screens to share the window, such as the effect rows and the tool strip. Pop-up lists are identified by bare integers. When a message box takes the mouse in the middle of a drag, there is no way to end the drag cleanly. The part editor should sit behind a common screen interface that the window can drive generically. Such a screen should also be able to end a running drag as a left release would, and report its named hit rectangles.

Today PartEditor is a standalone class. The window, TFXg, calls Ig2MouseDown, Ig2MouseMove, Ig2MouseUp and FormKeyDown on it directly, asks it whether it is dragging(), and draws its image() scaled to the whole surface. The effect editor gets in through the EffectHook, which receives the presses no part control claims, and through the part editor's canvas(), which is there for the screens that share the surface. Pop-up lists travel as plain int everywhere, in PartEditor, in SurfaceController and in the hook's popupListClicked.

The window is moving to a panel arrangement, an editor::Panels object built over the part editor. It iterates the shown panels, paints each one's image at its place, and forwards events to the panels rather than the editor. For that to work the part editor has to satisfy a shared interface. I am making PartEditor final and deriving it from Screen, declared in editor/screen.h. image(), redrawAll() and dragging() become overrides. The Pascal-flavoured handlers keep their names, since other code probably still calls them, and small inline overrides mouseDown, mouseMove, mouseUp and arrowKey forward to them. Renaming the originals would churn every caller for nothing.

I considered having Panels call the Ig2 names directly on a concrete PartEditor. That would only rebuild today's coupling one layer down, and it would rule out other screens. Going through a virtual interface keeps the window generic.

Two new responsibilities come with the interface. The first is endDrag(). A message box can take the mouse mid-drag, and the running drag has to end exactly as a left release would. That covers the part editor's own drag and the hook's alike, so PartEditor forwards to SurfaceController::endDrag, and EffectHook gains an endDrag() with a no-op default so the effect editor can implement its half. The second is hitAreas(), which returns NamedArea rectangles for the strips, the page and the hook's share. The hook gets a hitAreas() defaulting to empty, listed in the order it tests them, presumably so tests or tools can name what sits where.

The pop-up list identifiers become a PopupList type throughout: PartEditor, the hook and SurfaceController. The type probably comes from screen.h, which is why that header is included. Every implementation of popupListClicked and popupListRightPressed must change its signature in step, or the override silently stops matching. The effect editor's hook override and the host's showPopupList callers still need a look. I am also rewriting the EffectHook comment to say plainly that it gets unclaimed presses (never the start of a part drag), plus every event while it drags.

Edge cases matter here. If the hook is dragging, endDrag must end the hook's drag, not a part drag that is not running. If nothing is dragging, endDrag must be harmless. hitAreas without a hook, or with a hook that keeps the empty default, should return just the part editor's rectangles.

Tests should pin down four things. Driving the editor through the Screen interface gives the same results as the old named calls. endDrag leaves dragging() false and commits values exactly as a left release does, in both the part-drag and hook-drag cases. hitAreas lists the part rectangles and then the hook's, in testing order. A pop-up click for a list the part editor does not own reaches the hook with the same PopupList value.